When the article tree is being scanned and the user picks another account or a rescan begins meanwhile, the earlier scan can finish last and overwrite the tree with stale records. The tree should show whichever scan started most recently.

Right now scanarticles clears m_tree, reads the account's records through readScannedRecords, and calls QCoreApplication::processEvents while doing so, so the window keeps painting. During that time a queued event can start another scanarticles, for example after the user chooses another account. The inner call clears the tree and shows its listing. Then the outer call resumes with the records it read for the old account and shows them on top, so that account wins. I plan to have each call take a number from a member counter when it starts. After the read, a call whose number is no longer current returns without touching the tree or the buttons. This costs less than cancelling the read, and I don't think a flag saying "a scan is running" could tell which scan is the latest.

The header needs the counter, set to zero. In the test, a zero-delay timer should switch the account to "Other" and rescan inside the first scan's event processing. The final dump should then show only Other's node and its empty local documents group, with nothing from the first account's twenty Travel records.